The INI key interface and its helpers return values that a caller can quietly throw away. Examples are the key's name, its text form and the leading integer parsed from a string. Dropping one of these results is almost always a mistake, yet the compiler says nothing today. The compiler should warn whenever such a result is ignored, in line with the other pure functions across the codebase.

In this header, InterfaceChave declares Nome and ParaTexto as pure virtual getters, and Chave<T> overrides them. The free function InteiroInicial parses the leading signed decimal of a text, returns 0 when there is none, and saturates to the int range. None of these does anything except return a value, so a call whose result is dropped is a bug. I'm marking each of them [[nodiscard]]. I also mark the overrides in Chave, so a caller holding a Chave directly gets the same warning as one going through the interface. Restaurar and DeTexto return void and stay as they are.

This belongs to a wider pass over pure functions in the project. The definition of InteiroInicial probably picks up the attribute too, to match its declaration. Any call site that discards one of these results on purpose will now warn. A test case elsewhere already needs an explicit (void) cast for a dropped result, so other call sites may need the same treatment. Nothing about behaviour changes, so the existing tests only need to keep compiling cleanly with warnings enabled.